On the batch screen, the "show tagged / untagged / all" button limits the batch list by building a filter expression naming every tagged batch, joined with OR. That expression grows with each tag. If the view refuses it, the refusal is ignored, so the list can quietly show the wrong batches. The list should always show exactly the batches the current show mode asks for, however many are tagged. Also, while adjustments are being inserted one after another, the lists behind the form should refresh after each insert so the new ticket shows up.

Today `refreshBatches` builds a string of "INB:BatchID = n" clauses, one per tagged batch, joined with OR. For Tagged with no tags it uses "1 = 0". For Untagged it wraps the string in NOT (...), or uses an empty string when nothing is tagged. It passes the result to `batches().view().SetFilter` and casts the return away with `(void)`. The toggle, tag all, untag all, reverse and next-show-mode actions all go through it. The view's `SetFilter` now returns a code the caller must not drop, and a refused filter leaves the previous one in place. So the batch list can silently keep showing the old set. An expression that grows with the user's tags is the wrong tool for a choice that rests on what the screen already holds in memory.

The view now accepts a per-row callback that runs after the ranges and the filter. The assemblies list on the ticket form is moving to that hook, through `assemblyShown`, for the same reason. I'll give the batch list a `rowFilter` that asks `tags_.shows(shown_, INB.BatchID)`. The show decision then comes straight from the tag set, and `refreshBatches` goes away. Every tag action only needs to re-read the lists, so each one calls `resetBoth()`. I could keep the string and check the return code instead, but that still leaves a filter growing without bound and an error path with nothing useful to do.

The edge cases the old string handled by hand must still come out right. Tagged with no tags shows nothing. Untagged with no tags shows everything. All shows every row whatever is tagged. `tags_.shows` has to answer each of these. `tagAll` still collects the batches listed in the list box, so in Tagged or Untagged mode it tags only the visible rows, as it did before.

Separately, the insert path passes an empty callback to `insertAdjustments`. I'll pass one that calls `resetBoth()`. That is probably run after each insert, so the lists behind the form are current before the form opens for the next adjustment.

Tests should check that the list shows exactly the tagged batches in Tagged mode with many batches tagged. They should check the two empty-tag cases above, and that toggling one tag updates the visible rows at once. They should also confirm that no filter expression is left on the batch view.